Callers that only want to know whether a text is a valid 32-bit integer have to call StrToInt and catch EConvertError. The statement amount reading needs a way to ask without the error. It must accept and refuse exactly the texts StrToInt does and give the same value.

StrToInt scans the text with ScanInteger, bounded by the int32 maximum. When the scan fails it raises "'%s' is not a valid integer value". The amount reader builds AmountTextToCurrency on StrToInt. To give it a non-raising sibling I need an integer read that reports failure instead of throwing. Catching the exception at each call site would work, but it is noisy. A separate parser could also drift from StrToInt's rules. So I'll have the new function call ScanInteger with the same int32 bound, which should keep the syntax identical. It assigns the value only on success, so on failure the caller's variable is left as it was.

The test should pin equivalence rather than restate the rules. For each input it should ask StrToInt first and then expect the same verdict and the same value. The inputs should cover zero, leading blanks, both signs and the int32 minimum. They should also cover empty and blank-only text, a trailing blank, a comma, a value one past the maximum, and a leading tab. Whether the tab counts as a blank is left to the shared scanner.